An object in the math tree can currently end up with any number of children. The text form cannot hold an object with more than kMaxChildren children, so copy, paste and saving fail on such an object. Every way of adding children should refuse to go past that limit before anything changes, and the user should be told why.

Right now makeObject, setChildCount, insertChild and appendChild grow the children vector without any limit. joinOperands and the binary-operator deletion in deleteBeforeObject can also merge factors into a product of any size. Nothing is wrong until the tree is written out as text, and by then the bad object already exists. I want the refusal to happen where the growth happens. So these operations will throw TooManyChildren, derived from std::length_error, before they touch the vector. For the editor steps that flatten products, I count the factors up front with a small factorCount helper, because a throw from partway through the merge would leave the tree half rebuilt.

Catching and recovering works at two levels. performAlgebraAction already restores its snapshot when the work budget runs out, so it does the same here and reports TooManyItems. The editor dispatch wraps routing in a try and records a refusal message instead. This test pins the structural core. It fills a plus object to exactly kMaxChildren, then checks that appending, inserting, setChildCount above the limit and makeObject above the limit all throw. It confirms the count and every indexInParent are unchanged. Finally it shows that after one removeChild, an append succeeds again.